Two test suites each build, inline and word for word, the same update scenario for the "core leaves for an update and is found again" test. The test HTTP server serves a version 8 wardenhive.xml manifest plus an extra.dat module, and the installation starts from a version 7 manifest. The duplication invites drift between the suites. The scenario should be defined once and shared, with both tests keeping their current behaviour.

Right now both the cross-bitness test and the Quillgate test build a `ManifestModule` for the manifest itself (internal_dat pointing at the server's /wardenhive.xml). They publish a version "8" `ManifestXml` for kDomain with an "extra" module, add "extra.dat" with the content "new module file", and install a version "7" manifest that carries a "sample" module with sample.dll. The only real difference between the two is the handover executable passed to `Install`: `GetParam().core.handover` in one and `BuiltFile(QUILLHOST_HANDOVER_EXE)` in the other.

I'll move the data into a shared fixture header under apps/quillgate, in a `core_update` namespace. It will have one function that publishes version 8 to the server and returns whether that worked, so the test can keep `ASSERT_TRUE`. A second function returns the version 7 manifest string. The handover path stays with each caller, so the helper doesn't have to know about test parameters. The helper has to use `server.Url` for both manifests, because the server port is dynamic.

Both tests should stay the same: the same files, versions, modules and contents. The build target for each test probably needs to list the new header.